The signed index tells the program each channel's package, publication time, rollout and suspension, but nothing about the release's manifest. Without the manifest's digest and length the program cannot fetch and check the manifest, so it cannot download only the files that changed and has to take the whole package. The index should be able to name each channel's manifest by its SHA-256 and length when the release was published with one. Indexes without that information, including ones already signed, must still read exactly as before. Malformed or out-of-range manifest entries must be rejected.

Today an index body is five header lines, then a block of exactly seven lines per channel (`kChannelLines`), then the "signed" line. `ParseIndex` relies on that fixed size: it rejects any body whose line count minus the header and the signed line is not a multiple of seven, and it walks the channels with `at += kChannelLines`. `FormatIndexBody` writes those seven lines per entry and nothing else. So there is no place for a manifest reference, and a fixed-size block is the reason a new line cannot simply be appended.

I make the manifest an optional eighth line, "manifest <64 lowercase hex> <length>", written right after "suspended" and only when `entry.manifest` is set. I could instead make every block eight lines with some placeholder value, but then indexes already signed with seven-line blocks would stop parsing. An optional trailing line keeps them valid. The cost is that the channel count can no longer be checked with a modulo. So I drop that test and keep the minimum-size and format-line checks. The loop runs until the signed line and checks at each step that a full seven-line block still fits before it. If a block does not fit, the parse fails. After the seven lines, if the next line starts with `Words::manifest`, I parse it and step past it. If it does not, that line is left for the next channel's "channel" check.

On the values: the digest must be lowercase hex of the right size (`ParseLowerHex`). The length must parse through `ParseCount` with a cap, and a missing space between the two fields fails the parse. For the cap I use 64 MB, since Manifest.h bounds a manifest at that size, and a larger length cannot belong to any real manifest. `FormatIndexBody` throws `std::invalid_argument` for a length below 1 or above the cap, so the writer never signs something the reader would refuse. A repeated manifest line is not accepted: the second copy is read as the next block's first line, and the channel lookup on it fails. The test expects zero and leading-zero lengths to be refused. I still need to confirm that `ParseCount` rejects both, rather than assume it.

Outside this file, the header needs a `ManifestReference` holding the SHA-256 and length, with equality so tests can compare it. `ChannelEntry` gets an optional field for it, and the format comment should describe the new line and stop saying "seven lines". Whatever publishes releases will probably have to fill the reference in. The code that would use it to fetch the manifest and patches also needs a look.

A test should sign an index where only one channel carries a manifest. It should pin down that the line sits between "suspended no" and the next "channel" line, that the reference reads back equal, and that the other channel reads back without one. Each of these variants of the line must make the parse fail: a missing length, zero, a leading zero, a length over the cap, uppercase or short hex, and a duplicated line. The existing tests cover indexes without any manifest line, and they should keep passing unchanged.